Today --where filters only binary tables: an ASCII table's rows are all written however the condition reads. Users want --where to pick ASCII table rows by their fields' values as written, with TNULLn fields treated as null, on one thread or on several.

This header documents install_row_choice and where_names_not_seen, and today both speak only of binary tables. --where applies to binary tables that hold every named column, and the unseen-name report counts only binary tables decoded since start_input(). Because ASCII tables are left out, a user filtering an ASCII table gets every row back, and probably also a warning that the named column was never seen. Once the filter can read ASCII fields from their text (I, E, A forms, TSCAL, and TNULLn given as a string), these comments should say "tables (binary and ASCII)" and "no table".

The real work is elsewhere. The filter gets a builder for ASCII tables, column_desc carries TNULL text, and header names gain tnull_text. Fitness rules such as rejecting N[2] on a field that holds one value need to carry over. The tests should check that a null field makes a comparison on it false, that a field past the row's end reads as 0, and that results match on one thread and on three.